The effect commands (apply, filter, preview) each parse their own arguments with a small hand-written parser. It knows only "--name value", "--name=value" and "-o value". Each command also repeats its own usage string, its list of allowed options, the mode lookup and the dialog-value parsing. Help text is just a bare usage line, and the checks drift between commands. I want these commands to use the project's command-line library so they get proper per-option help, a one-line description of each command, and consistent validation. The options users type today, such as --mode, --strength, --target, -o and --out-dir, should keep working as before.

Right now runApply takes a span of raw strings and hands them to fotra::parseArguments together with a kOptions list. It then checks by hand that "mode" was given, falling back to usageError(kUsage) when it was not. It looks the mode up with parseMode and reports "unknown mode ..." itself. It calls findModeSetup and parseChoices, and only then plans the photo jobs from the parsed arguments. preview repeats almost the same sequence, plus its own required-option and single-input check. The root problem is that parsing, validation and usage text are all ad hoc and copied between commands. The shared ParsedArguments map has no notion of required options or help.

I am moving the effect commands onto CLI11. The shared code will declare options on a CLI::App: addEffectOptions for --mode and the dialog values, and addPhotoOptions for the inputs, -o and --out-dir. Each command bundles these into an options struct. It registers a define function that returns a CommandRun closure. That closure holds the struct through a shared_ptr, so the values CLI11 writes are still alive when the command runs after parsing. I could keep parseArguments and bolt help on top, but that would still leave every command re-deriving the mode and the choices. Instead, a single resolveEffect turns EffectOptions into a request carrying the ModeSetup and the DialogChoices, with one problem message. runApply then reduces to resolveEffect, planPhotoJobs, valuesAfterOk, and the same runPreDialogStep and runEffectPipeline calls per image. The mode comes from request->setup->mode.

There are edge cases to watch. A missing --mode used to produce the usage line. Now it depends on CLI11 marking --mode as required, which the header comment says it does. Inside resolveEffect, an unknown mode name still has to give a helpful message. The colour options become empty strings when they are not given, so parseColour treats empty as absent. Apply passes true to addPhotoOptions, probably to allow several inputs with --out-dir. Preview's single-input rule then has to live in planPhotoJobs or in that flag, and preview now takes plan->jobs.front(). CommandRegistration, Commands.h and the dispatcher all need to accept a name, a description and a define function instead of kUsage and a raw runner. filter needs the same treatment.

Tests should pin down several things. --mode by number and by title both work, and an unknown mode gives a one-line problem. A missing --mode is rejected. --strength given a non-number is refused. Bad --target or --light values report the R,G,B message. "IN -o OUT" and "IN... --out-dir DIR" both plan jobs, while mixing them, or giving neither, is an error. Finally, apply's output matches what it produced before for the same arguments.